The curl loader calls dlopen and dlsym directly, and the text conversion relies on iconv. Both are POSIX-only, so the core does not build on platforms that lack them, such as Windows. Runtime curl loading and GBK conversion should work there as well, with the same error reporting as today.

Right now load() opens STRIKEOUT_CURL_SONAME with dlopen(RTLD_NOW | RTLD_LOCAL). If that fails, it stores dlerror() in loaded.why, or the soname when dlerror() returns null. The find template casts the result of dlsym and, on failure, builds the message from the symbol name and dlerror(). Every one of these calls ties the file to <dlfcn.h>. I want to move the platform work into a shared os_library layer: loadSharedLibrary takes the name and a why string to fill in, and sharedLibrarySymbol does the same for symbols. With that in place, find shrinks to a cast plus a null check, and the dlerror handling moves out of this file.

The platform layer now owns the error text. It needs a look to confirm that it still puts the symbol name into the message, and that it never leaves why empty when dlerror returns null. The gbk converter gets the same treatment through convertText. A test should check two things: loading a missing library returns a null handle with a non-empty why, and a missing symbol produces a message that names that symbol.